The publish command, which bridges a line of devices to an MQTT broker, gives no way to see the poll service's state once it stops. The device command can already write a service snapshot on exit with `--snapshot`, but a long publishing run ends with nothing to diagnose from. Publish should accept `--snapshot FILE` (with `-` for standard output) and, when stopped by SIGINT or SIGTERM, write a JSON snapshot with one section per device, in the same form the device command uses. The help text should describe this and say how a device lost while others still answer is retried.

Today TPublisher owns a TZelvoSession, the TPollService built over it for the configured addresses, and the listeners that report line events. Run starts polling, loops until a stop signal or a broker refusal, drops the read listener and closes the line. Nothing records the service's state along the way. The device command already writes its snapshot through a recording helper, TDeviceRecording, so the obvious route is to reuse that helper here. Writing a second snapshot writer inside the publisher would risk the two outputs drifting apart, and the footer promises they match.

I add a Snapshot string to TPublishOptions, left empty to mean no snapshot, and a `--snapshot` option with type name FILE whose help says `-` means standard output. TDeviceRecording is built from the service, an options pair whose first field I leave empty (probably the other recording output, which publish does not offer) and whose second field is the snapshot path, and the command IO. It has to be declared after FService so that member initialisation order gives it a fully built service. In Run I call FRecording.Finish() after the loop ends and OnRead is reset, but before CloseLine. At that point polling has stopped, yet the line and its per-device state still exist to be serialised. I still need to check whether Finish does nothing when the path is empty and how it reports a write failure. I also need to confirm that the refusal path, which returns after CloseLine, doesn't leave the snapshot half written.

The footer changes to say the signal stop then writes the snapshot with a section per device, "as `device --snapshot` does". It also gains a sentence about backoff: a device lost while others answer is read again only after ten times its last failed read. That behaviour probably lives in the poll service, not in this file, so I should check that the wording matches what the service actually does.

Tests should check three things. Publish with `--snapshot` writes valid JSON with one section per configured address after a stop signal. `-` sends it to standard output. Leaving the option out writes nothing. A run that ends in a broker refusal should also be covered, to pin down whether a snapshot is written in that case.